When the serial device stops reporting events, for example because a USB adapter is pulled out or the far end hangs up, the event thread quietly parks until the port is stopped. The application is never told, so it waits for bytes that will never come. The port's thread-error notification should also fire in this case, with the read error's text, so the application can close and reopen the port or report the fault.

In WatchEvents, when WaitCommEvent fails with something other than ERROR_IO_PENDING, the thread waits on stopEvent_ and breaks out. That wait is deliberate, because the completion event may still be signalled from the last turn, and waiting on it would spin. The trouble is that nothing reaches port_.OnThreadError on this path. The call at the end of WatchEvents runs only when `stopped` is false, and that covers the case where a dispatch or handler threw. After waiting for the stop here, the thread is probably leaving as a stop rather than a failure, so the listener hears nothing. I want to notify before parking, not after. Otherwise the notification would only come once someone stops the port, which is too late to be useful.

I'll pull the try/catch call of OnThreadError into a private TellThreadError(message). Both places then share the null check and the rule that nothing throws out of the thread. The message is ComFaultText(ComFault::Read), so I need serial/ComErrors.h. Setting ended_ and calling MainThread::Wake stay at the end, unconditional, as before. The OnThreadError documentation in the port header must say it now covers lost devices too, and it should drop "as it ends", since this call comes before the thread finishes. A test should make WaitCommEvent fail with a non-pending error. It should check that OnThreadError is called exactly once with the read fault text while the thread is still waiting, and that stopping afterwards adds no second call.